When the host asks a module for a pin's properties, the reply sets every field. A pin with no default or list text writes null over whatever the host's record already held. Each module should write only the fields its pin actually has, and all modules should behave the same way.

In this module, GetPinProperties looks up the pin in a file-local PinText table whose last field is called choices. It then copies every field into the record, so a nullptr default or choices text always lands in the host's record. The other modules each keep their own copy of the same struct and the same copying code, and those copies have already drifted. durvane orders extra_text before default_value, ovenda has no datatype field and hard-codes DT_FSAMPLE, and koptra keeps only a name list. The duplication is the real cause, so patching each copy in place would only repeat it.

I'll put one pin-table type and one fill function next to VorlaPinProperties. The function writes the variable, direction, datatype and name. It writes default_value and extra_text only when they are non-null, and it never touches flags or reserved. The shared field order is name, direction, datatype, default, extra, which is the order this table already uses. That means its initializers stay as they are, and choices simply becomes extra_text. The variable selection here stays the same, including the lists array and the choice between m_out1 and m_out2. durvane's list entries have to swap their last two strings to match the shared order.

A parameterized test over every module should pre-fill the record with a byte pattern and sentinel texts. It should then check that flags and reserved survive, and that each text keeps its sentinel exactly when the pin has no such text.